The archive opener, the local-header check, the format probe and the end-record finder each parse zip records their own way. Each keeps its own copies of the signatures, little-endian readers, end-record fields and bounds checks, and these copies have already drifted apart: the probe, for example, names fields differently from the opener. I want one shared way to find the end-of-central-directory record and to read central and local headers. Every caller should see the same results as today, including which record wins when a comment holds another signature, so that a later fix lands in every caller at once.

Today `LocateCentralDirectory` scans `tail` backwards on its own. It starts at `tail.size() - zipfmt::kEndRecordSize` and calls `zipfmt::DecodeEndRecord` at each offset until one matches, so the last signature wins. If none matches, it reports 0x60103 and fails. `ReadCentralEntry` does its own bounds work against `layout.endRecordPos`. It returns `Bad` when the fixed header or the whole `TotalSize()` would pass that limit, or when the header does not decode. It returns `ReadFailed` when the header or name bytes cannot be read. It reads only the name and never the extra field or comment.

I am moving both jobs into shared zipfmt routines that the other readers also adopt. The first finds the end record in a buffer and returns a no-record marker. The second reads a central record against a limit and reports a specific fault. I pass `tail.size()` as the search bound. The finder elsewhere passes `n - kEndRecordSize` to skip a spot it already checked, so here the bound probably covers every start where a whole record fits, but I need to confirm that against the routine. I am keeping this caller's result mapping exactly: header or name unreadable gives `ReadFailed`, and every other fault gives `Bad`. I turn off reading of extra data and comments to match today's reads. The cursor still moves by `TotalSize()`. An adapter wraps `ArchiveSource` so that it fits the shared reader's byte-source interface.

Tests should cover these cases:
- Only the last of two end signatures in the tail is taken.
- A tail of exactly one record is found.
- An entry that ends exactly at `endRecordPos` is accepted, and one byte longer is `Bad`.
- A position past the limit is `Bad`.
- A short read of the header or of the name is `ReadFailed`.
- A zero-length name reads as empty.